The run-level test fixtures for image-sequence export and AVI export each declare the same scratch directory, test host and movie copies, and each repeats the same steps to open a colour test movie. This duplication should be folded into one shared base so that the fixtures stay consistent and new run tests are easy to write.

Right now ImageSequenceRun derives from testing::Test and owns its own scratch_, host_ and copies_. Its OpenMovie writes a colour movie to "movie.swf" in the scratch directory, asserts that copies_.Open succeeds, and sets the player's view size to the movie's width and height. AviRun does exactly the same before its own AVI-specific setup. I plan to move those three members and the open sequence into a shared runtest::RunFixture that provides OpenColourMovie. Each fixture then derives from it and keeps only its own extras, which are runner_, width_ and height_ here.

Because OpenColourMovie asserts internally, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would let OpenMovie carry on. Member order also matters. runner_ is built from host_ and copies_, and AviRun's recording_ uses scratch_. Base-class members are constructed first, so those initialisers stay valid. The SetUp override that creates "out" also stays, and I should check whether RunFixture declares a SetUp of its own that this would hide. The tests themselves should behave as before.